When the "Save Changes ?" question comes up on exit, pressing Escape or clicking the window's close button answers it as No. The program then quits and the changed orders are not saved. A question that only offers answers, such as Yes/No or Abort/Retry/Ignore, should stay open on Escape or close until the user picks one of its buttons, the way the system's own boxes behave. Boxes that have a Cancel button should keep Escape as Cancel, and boxes with only OK should keep it as OK.

Today messageBox builds a plain QMessageBox from the mapped icon, title, text and standard buttons, then runs exec and converts the result with toAnswer. When a box has no Cancel button, Qt treats Escape and the close button as the escape button it picks on its own. For Yes/No that is No, and for Abort/Retry/Ignore it is probably Abort. At "Save Changes ?" that means the answer that throws away the user's changes can be given without the user ever choosing it.

I'll put a small QMessageBox subclass inside the anonymous namespace and construct it in messageBox instead. I considered calling setEscapeButton with some other choice, but every button in these boxes is a real answer, so I can't pick a harmless one. I'd rather make Escape and close do nothing. The subclass works out once, in its constructor, whether the box must be answered: that holds when the buttons include neither Cancel nor Ok. If so, keyPressEvent accepts and swallows any key that matches QKeySequence::Cancel, and closeEvent ignores the close. Every other key and event still goes to QMessageBox, so Enter, mnemonics and button clicks keep working. Boxes with Cancel or with OK alone behave exactly as they do now.

A test should drive the real exit path. It changes the betting combo so that OrdersChanged is set, clicks btnQuit, and presses Escape at the real box. It then checks that the box is still visible and that the program has not ended, clicks Yes or No, and checks that the program ends exactly once and that the orderform's BettingOrder matches the new choice only after Yes. The test needs a helper that lets real message boxes run and drives them from the test.